Automatic exposure and gain corrections made during frame conversion only change the camera block that the conversion was handed. The connection's own camera parameters should hold these corrections, so the analog dialog, saved settings and later frames all see the same values.

Camera parameters are now owned by the connection's CameraControls. CameraBlock() returns a copy from controls_.Parameters(), and PipelineContextOf takes a copy of the camera block for each conversion. Because of that, an auto-iris correction written only into the context's camera block would vanish after the frame. The pipeline context probably needs a pointer to the controls so corrections go through the owner. That is likely why this test sets context.controls to &connection.Controls().

The test still switches modes through the local camera block: autoIris 1 for exposure, then 2 for gain. What it must pin down is that the value reported to the attached dialog equals what the connection holds afterwards, read through connection.CameraBlock(). Exposure must also drop below 400 there, not only in the local copy. Comparing against the local camera would pass even if the owner never saw the change. The detach step stays as it is.